When compiling an integrated library, each library file is read fully into memory and only then matched against the texts this process just saved. The same happens when a document is opened again. For a file we wrote ourselves moments ago, that full read is wasted work. The compile and the reopen should use the remembered text directly whenever the file on disk still holds it byte for byte. Any file that changed since it was saved must still be parsed as it is today.

Today `TakeSavedLayout` is keyed on content. `AddLibrary` and `LoadPcbLibrary` call `ReadLibraryText` first, and then string-compare that text against the remembered entries, newest first, until one matches. `FindSavedDocument` likewise takes a text that the caller has already read. Because the lookup needs the whole text, the file is always read, even though we already hold an identical copy. I want to key the lookup on the path instead. The memory should check the file against each remembered text itself and hand back the text together with its layout, so the caller never reads the file when there is a match. To keep this cheap, I take `std::filesystem::file_size` once and skip any entry whose length differs. Only for an entry of equal length do I call `FileHoldsText`, which does the byte-for-byte check. The search still runs newest first and still matches a text saved under any path, not just this one.

There are edge cases. If `file_size` fails, the lookup finds nothing and the caller falls back to `ReadLibraryText`, as it does now. If a text is found but its format is not the one expected, the caller parses the taken text instead of reading the file again. In `FindSavedDocument`, I skip the file comparison entirely when no document is kept. Every other caller of the old two-argument form still needs a look. Tests should pin down several behaviours. A saved-then-compiled library should have its items copied. An outside edit that keeps the same size should fall back to a parse. A missing file should fall back too. A taken text should be gone afterwards. `FindSavedDocument` should return null after an outside edit.